A run today always writes its output: the dialog asks its questions, computes and writes ravost.out and, when asked, the design report, all as it goes. Nobody can walk through the questions just to learn what a run would do without leaving files behind. A caller also cannot get back the answers as a design spec plus an output plan to inspect, store or replay. I want a dry run that asks the same questions, writes no listing and no report, and still returns what was chosen. This makes runs reproducible and testable without touching the disk.

At the moment `run_stages` builds a `Session` directly from the `Dialog`, the listing `OutFile`, the directory and a `plothpfa::PLOTIF{0.1f}`. It records ravost.out and the answer file in `s.run_files`. It then calls `ask_design_inputs`, which also writes the normalised design to the listing, and `run_synthesis`, which is a dialog-layer stage that integrates, prints the ray table and ends the run with a report if the integration breaks down. At the end it calls `write_design_report` from inside the dialog namespace. Asking, computing and writing are interleaved in each stage, so there is no point where I can stop the writing and keep the asking.

The fix follows the split the headers now describe. The dialog stages only fill a design spec or an output plan. A run layer computes and writes. The run layer gets a `run::Context` holding the listing, the directory, the run files and a `dry` flag. It also holds a `run::Console` made of three callbacks (line, warn, pause) that forward to the `Dialog`, so the run layer never depends on `Dialog` itself. `Session` is then built from the dialog and that context. I could instead check a dry flag inside every dialog stage, or hand the whole `Dialog` to the computation. Both would keep the two concerns tangled, and capturing the spec would still need a separate path. Synthesis becomes `run::synthesise(context, d)` over a `design::Design`. The report moves to `run::write_report`.

For dry mode the listing still exists as an `io::OutFile` but points at /dev/null. That keeps the stages that write blocks to it working unchanged, though it assumes a POSIX system. The report path still goes into `s.plan.report` even in a dry run, because the plan should say a report was requested. Only the writing is skipped. `chosen` is optional, and I fill it only after `listing.close()`, so a run stopped through `DialogStop` returns nothing. ravost.out is still pushed onto `run_files` in dry mode, and I need to look at what consumes that list to make sure a dry run doesn't claim a file it never wrote. The `PLOTIF` value no longer appears here, so its new home needs checking.

Elsewhere, `DesignInputs` becomes `Design` throughout synthesis (`start_values`, `start_state`, `step_counts`, `synthesize`). The feed exponent moves under `feed`, and the feed pattern goes through `BeamwidthFeed::pattern_of`. `stages.h` loses `run_synthesis`, and `ask_design_inputs` is renamed. `run()` gains a `Chosen*` parameter, so every caller must pass one or null.

Tests should pin down several things. A dry run creates no ravost.out and no report file. `Chosen` reproduces the spec and plan answered, including a requested report path under dry. A normal run writes the same listing and report as before. A stopped run leaves `chosen` untouched.